Writing CSV slows down badly on files with many distinct field names. For every record, the writer looks up each column separately in that record's field tree. The cost per record therefore grows with the total number of columns, even though a typical record holds only a few fields. Large logs with wide column sets become slow to convert.

Writing a record should cost roughly in proportion to the fields it actually has, however many columns there are. The CSV output must stay byte-for-byte the same: the same cells, quoting, date formatting and empty cells.

Today `write_CSV_record` walks `columns.names` in order. For each column it calls `find_field(record->root, *column)` and writes the cell, applying the `QSO_DATE` reformatting and time-name quoting inline. That is one tree search per column for every record. With hundreds of columns and a record of a dozen fields, almost all of those searches find nothing, and that wasted work is the cost I want to remove.

The column list already carries a hash index from names to slots, which pass 1 uses to collect columns cheaply. I can turn the lookup around. I walk the record's tree once, ask the index for each field's slot, and drop the field pointer into a per-slot cell table. Then I emit slots 0 to `held - 1` in order. That is one hash probe per field plus a linear pass over the columns, with no tree searches. The walk recurses on the left child and loops on the right, so a degenerate tree costs only one stack direction. A field whose name has no slot is simply skipped. I also pull the cell-writing logic into one `put_cell` helper, so both paths share the date and quoting rules exactly.

The index struct has to become visible to the writer, so it moves into a small module-internal header. Three pieces go with it: a `column_slot` lookup, a `held` count and a `names` pointer, which `add_column` and `init_column_list` keep current. The cell table lives on the index, so it is allocated once and reused for every record. It is sized to `columns.capacity` when it is first needed or when the held count outgrows it, which means only a few reallocations. `free_column_list` must release it. After each slot is written I reset it to null, so the table is clean for the next record without a full clear. The name comparison in the bucket probe becomes an inline loop instead of `strcmp`, since it now runs once per field of every record.

I keep the old per-column search as a fallback rather than trusting the index blindly. The fallback covers four cases: there is no index; the index was built for a different `names` array; the names were not all added through the index, which I check by requiring `names[held]` to be null and `names[held - 1]` to be non-null; or the cell allocation fails. In all of these the output is the same, only slower. One thing still needs a look: the index matches names exactly, and I need to confirm that `find_field` does too, or the two paths could place different fields. If the tree can hold duplicate names, which field wins may also differ, so that is worth checking as well. With zero columns, both paths write just the newline.

Tests should compare the indexed path against the fallback on the same records. They need to cover records that are missing some columns, fields not in the column list, a `QSO_DATE` with and without a real month, and time fields. They should also write several records in a row, so that a field left in the table from one record never appears in the next. A case that adds columns after the table is first allocated would exercise the growth path.